User-facing Japanese strings such as message box texts, dialog titles and labels are hard-coded as literals across many source files. That makes them hard to find, review or translate. All of them should come from one shared place. While touching the data-exchange helpers, DDV_MaxChars should also stop taking a field value it never uses.

In this file the "enter a number" warning shown by DDX_Text comes from a local numberMessage() helper that returns a QStringLiteral. The other dialogs, pages, the view and the document warnings each embed their own literals the same way. I want every caller to read its text from a shared header of UTF-8 constants and wrap it with QString::fromUtf8. So here I drop the anonymous-namespace helper, include res/texts.h, and use res::text::enterNumber. The message and its Warning icon stay as they are.

DDV_MaxChars takes a const std::string& that its body never reads. It only uses dx.m_bSaveAndValidate, maxChars and the edit's current text length. I remove that parameter here, in the header declaration, and at the two calls in CConstEditDlg. Any other callers in the project still need a check. A test should pin down that a non-numeric entry still shows the same warning and fails the exchange. It should also check that the max length is never set below the existing text length.